Keyboard users have only the Menu key for opening a context menu. On many keyboards that key is missing, so Shift+F10 should open the menu of whatever has the focus, just as the Menu key does. Each menu entry should also show the key that does the same thing, so those keys can be found.

In the test support code, chooseInContextMenu does two jobs at once. It queues an answer for the next QMenu: the first action whose text starts with the entry is chosen by keyboard, otherwise the menu is closed. It then sends a keyboard QContextMenuEvent to the widget at the given point. A test of Shift+F10 needs the first half without the second, because the menu has to come from a real key press. If the helper also posted its own event, the test would prove nothing about the shortcut. So I am splitting the answering part out into chooseInNextMenu, declared beside the old helper. chooseInContextMenu becomes that call followed by the event it already sent, so its existing callers keep working unchanged.

On the application side, a window-level Shift+F10 QShortcut sends a Keyboard context-menu event to the focus widget. The point comes from its ImCursorRectangle, which for a list is probably the current item. Because the key belongs to the window, the test has to activate the dialog and wait for it to be the active window before clicking. It queues chooseInNextMenu with "Copies" and then presses Shift+F10, checking the same outcome as the "menu:Copies" row. A second test should record, for every menu, each entry's text and its visible shortcut: F2 for Copies and Ctrl+P for Print.